The real-recording test carries its own private copies of the helpers that build a looping MP3 test tone and measure the RMS level of captured PCM. A new test of what the sound server receives from the real player, covering the stream's name, volume, mute and captured level, needs the same two helpers. Make them shared test support so both tests use one copy.

In this test file's anonymous namespace there are two helpers. `toneMp3` writes a 3-second, 440 Hz sine into a WAV inside the temporary directory and encodes it to MP3 with `Mp3Encoder`. It then cuts off the ID3v2 header and the trailing 128 bytes, so the server can loop bare frames. `rms` computes the root mean square over 16-bit samples, starting at a byte offset. The new SoundServer test calls `toneMp3(dir)` and `rms(captured, from & ~qsizetype(3))`, so both functions have to move into a shared support header, `support/Tone.h`. This file will include that header and drop its local copies.

The signatures and behaviour should stay exactly as they are, so the existing RealRecording tests keep compiling unchanged. The moved code depends on `WaveStream`, `sinePcm`, `readFile`, `id3v2Size` and `<cmath>`, so the new support unit needs those includes, and the build has to compile it into both test targets. This file probably still uses some of those includes itself, so I'll check before removing any. No new test is needed for a pure move; the proof is that the existing recording tests still build and pass.